Dialogs from the prompter appear in front of whichever window happens to be active, not the window whose command opened them. A lost port or a command line handed over by a second start can put a message behind, or in front of, an unrelated window. Each dialog should belong to the window whose command opens it.

Today `QtPrompter` keeps a fallback `parent_`, and each dialog takes its owner from `dialogOwner(parent_)`. The header comment says that owner is the window the user is in. That is right when a click starts the command. It is wrong when nothing the user did in that window starts it. One case is `tongxun::portLost`, which informs about a lost port. Another is `Form_LinkExecute`, reached from `InstanceLink::executeReceived`. Both end up in front of whatever is active. I plan to have such entry points name their window with a `CommandWindowScope`, and to have dialog ownership follow that command window.

For the prompter, the constructor has to start following command windows at once, through `followCommandWindows()`. Otherwise a window's own dialog shown before the prompter's first dialog would still take the old ownership. That is why the constructor moves out of the header into the source file. `setParent` stays as it is. The header comment and the import comment need rewording to match.

A test should show two cases. First, `portLost` raised while another window is active gives a message owned by the link window. Second, a second-start command line gives dialogs owned by the main window.